When the program's main window is minimised while a figure is being printed, the print dialog standing over it is minimised with it. The dialog takes that as the user minimising it, and printing is cancelled. Minimising the main window should leave the printed figure armed, and the dialog should come back with the window. Minimising the dialog on its own should still cancel printing, as it does now.

PrintDialog::changeEvent calls cancelPrinting() on any WindowStateChange that leaves the dialog minimised. It cannot tell whether the user minimised the dialog itself or the window manager minimised it along with the program's window it is transient for. To tell these apart, I look at the dialog's windowHandle()->transientParent(). If that window is itself in Qt::WindowMinimized, the minimise came from the parent and I return without cancelling. Otherwise I cancel as before. A null handle or a missing parent falls through to cancelling, so a dialog with no parent keeps the old behaviour. For this to work, the dialog needs a real transient parent and should be a proper dialog. In LiveFigureHost::printDialog I set the window type to Qt::Dialog, keeping the other flags, before winId().

In OrbitShapePrintingTest I add a test. It presses Command_Print, minimises the window and then the dialog, and checks that PrintActive stays true. After restoring both, it minimises only the dialog and checks that PrintActive becomes false. In both the orbit-shape and hodograph suites, TheDialogStaysOverTheWindow also checks that windowType() is Qt::Dialog.